The reader only accepts inputs that are files reachable by path. Users whose data lives elsewhere, such as an object store reached from Python, cannot use it. A `source` setting should accept a Python callable that opens the input for each pass, with None keeping file behaviour.

Today SettingsReader turns Python settings into native options through per-kind helpers like flag, integer, size and ascii_char. Each one fetches the attribute and converts it, reporting bad types through convert_. InputWindow::open always calls open_file_source(path), so any input has to be a path on disk. I am giving InputWindow::open an optional SourceOpener and placing an open_input slot in ReadSettings and StreamSettings. The settings side then needs a way to fill that slot from a `source` attribute. I am putting that in a source() helper next to the others, so it follows the same contract: return false when fetching fails, treat None as "leave the opener empty", and reject anything not callable with wrong_type("source", "None or callable", …).

The callable is wrapped with python_opener from python_source.hpp, which I still have to write or check. The GIL and Python exceptions must be handled inside that wrapper, since the opener runs per pass from native code. I still need to wire the result into ReadSettings/StreamSettings where the reader is built. Tests should pin down four cases: None leaves the default file opening unchanged, a non-callable raises a TypeError naming `source`, a callable is invoked with the name for each pass, and errors it raises propagate.